The GL layer's files depend on each other in a tangle. The entry-point file owns GL's state, immediate mode and helpers that the batch and CPU-path files call back into. The shared state header also declares the batch's and the CPU path's functions, so every file sees every other. I want a clear order instead. The state sits at the bottom and calls only WebGL. The batch and the CPU path sit above it. The entry points sit on top, and nothing calls back up into them. Drawing must behave exactly as it does today.

Today the entry-point file defines `State gl` itself, along with immediate mode's globals: `mode`, `inside`, `group`, `planes`, `outside` and `behind`. It also holds the `kTracking` table and four helpers that other files need: `tracked_terms`, `textured`, `make_vertex` and `put_back_state`. The batch and CPU-path files reach these through the state header. That same header declares `draw_state`, `batch`, `flush`, `clip_planes`, `needs_cpu` and `draw_on_cpu`. So the header is a grab bag of "what the layer's files share". Dependencies run both ways: the batch and the CPU path call into the entry-point file, and it calls into them.

The cause is that the state and the code that only reads it live in the same file as the GL 1.1 entry points. I want the state in a file of its own: `gl`, the immediate-mode record, the tracking table, those helpers, the explorer's kept copies and the JSON view of the state. That file should call only WebGL. The batch and the CPU path each get their own header, and the entry-point file includes them directly. The entry-point file then becomes purely the entry points plus the layer's own GLUT-facing calls, and nothing below calls back into it.

Immediate mode needs a home the state can close, because restoring a kept state has to clear `inside` and empty `group`. I gather those globals into one `Immediate` struct with the same defaults, and declare `extern Immediate immediate` beside `gl`. I considered leaving them as file statics here and exposing a "close immediate mode" function. That would keep a callback from the state up into this file, which is exactly what I am removing. glBegin, glVertex3f and glEnd then read `immediate.` fields. The logic stays the same: the six-plane outside mask starts at 0x3f and is ANDed per vertex, and bit 0 marks a vertex behind the near plane. glEnd still drops anything other than lines, triangles and quads. It draws nothing when every vertex lies outside one shared plane, and it takes the CPU path when a vertex is behind or the path is needed.

The awkward edge is `put_back_state`. It used to call `flush()` first, and the batch now sits above the state, so the state file must not call it. Instead I document that nothing may be batched when the state is put back, and callers must flush first. Every caller of `put_back_state` needs a look to be sure it flushes. The explorer is probably the main one, and its signature changes to `put_back_state(bool at_start)` together with `keep_state(bool at_start)`. Those calls now keep the copies themselves rather than taking a `State` from the caller. `gl_layer_bound_texture` stays here, since it flushes and then reads from WebGL.

While the CPU path gets a header, I also give its entry points names that say whose they are: `needs_cpu` becomes `cpu_path_needed` and `draw_on_cpu` becomes `cpu_path_draw`. The shapes file calls both, so it changes too and includes the new headers. The sphere limits move out of the layer header into their own header. The layer header includes that header, so existing users still see `kMaxSphereSlices` and `kMaxSphereStacks`. The comment at the top of this file should describe the new order.

To test, I want pixel output unchanged for the viewers. That should cover lines, triangles and quads inside the frustum, wholly outside one plane, and across the near plane, plus lit flat shading going the CPU way. The explorer also needs exercising: hold a frame, edit an argument, and redraw. Putting the state back must leave immediate mode closed and WebGL's bound texture and depth test matching `gl`, with nothing batched left behind. A build where each file includes only the headers it needs would catch any hidden dependency that remains.